When the feed screen starts with an empty Medialets ad cache, it currently asks for and reports the slot iphone_Top_Stories. The feed's ad strip should use the iphone_News slot instead, so the ads it shows, and its log messages, match the slot that belongs to it.

Right now, launching with Medialets and an empty cache makes the feed screen look up its ad under iphone_Top_Stories. It logs "the Medialets ad cache has no ad for the slot iphone_Top_Stories: the strip stays empty". That slot name is wrong for this screen; the feed should use iphone_News. The fix belongs wherever the feed screen's slot name is chosen. That is probably a mapping or a constant in the list screen or in the Medialets setup, and I still need to find it. I'd rather correct that one source than rename anything downstream, so the cache lookup and the log message both pick up the new name.

In this test I only change the expected log text to name iphone_News. The rest of it still checks that list() returns a screen with an adManager and that the strip appears once an ad downloads. Other tests that use the old slot name, such as TheStripShowsTheCachedAdOfItsSlotAndTellsTheOwner, probably need a look too. Any cached ad they seed would have to be keyed under the new slot.